The curves window has three problems. When no model is available, the plot area is just an empty box. The reason appears only in the separate label. The operating-point Va and Vg1 boxes still hold old numbers and still accept input, even though nothing can use them. Switching between resistive, transformer and push-pull loads can also file the B+ and load values typed for one kind under the other kind. I want three things: the empty plot should say why it is empty, the point boxes should be cleared and inactive without a model, and each load kind should keep its own values.

Today `ShowNoModel` clears the curves and the load, the result labels, and the export and solve buttons. It leaves `edtPointVa` and `edtPointVg1` untouched. They keep the last operating point and stay editable, which invites input with no model to apply it to. I will clear both, add them to the list of widgets disabled there, and add them to the matching list that `ShowModel` enables again, so the two states mirror each other. For the plot, the empty branch of `RenderStill` draws only a grey rectangle. The plot needs a message from the form to show there, and I will pass it the text of `labNoModel`. When `Shown` is empty I will pass an empty string, because there is nothing to explain and the plot should stay blank. The setter has to invalidate the cached still layer, or the old pixmap would hide the new message.

The kind mix-up comes from `ReadFields`. It reads `Load.Kind` from the radio buttons and then stores B+ and the load ohms into `KindValues` at that kind's index. When a kind button is toggled, the radio state has already changed before the fields are read. So values typed for the previous kind are probably saved under the new kind. Setting the kind inside the read is therefore wrong. The kind should change only in the buttons' handler, after it has read the fields for the old kind. I will drop the assignment from `ReadFields` and leave a comment explaining why. I still need to check that the handler calls `ReadFields` before it updates `Load.Kind` itself. Otherwise the kind would never change at all.

A test should cover two cases. First, type a B+ and load for resistive, switch to transformer and back, and check that each kind returns its own values. Second, with no model, check that the point edits are empty and disabled and that the plot shows the reason text.